While a dial-up connection is being made, the caption, status and attempt lines are all sent as one undifferentiated stream of text, and they end up as plain status messages. There is no connecting window, and the user has no Cancel button. The user should see a proper connecting window that is open only while dialling. Each of its lines should update in its own place, and a Cancel button should stop the dial. This matters because the dial runs in a nested event loop, and it can go through several attempts.

Today TConnectingPrompts has a single ShowProgress(const std::string&). TConnecting::Dial pushes "Connecting to …", "Openning connection" and "Attempt n of max" through it, and DialOnce pushes "Dialing", "Connected" and "Unable to connect". The receiver cannot tell which line a string belongs to. Nothing marks when the window should appear or go away, and nothing hands it a way to cancel. So the prompts interface needs an open call that takes a cancel callback, a close call, and a progress call tagged with which line it updates. The line kind should come from a shared header so the user interface can use the same enum. I'll alias it as TLine here rather than define it in this class.

Open happens after the check for an existing connection, so adopting an existing connection never opens a window. Close comes after the attempt loop, before any failure message. Cancel is passed in as [this]{ Cancel(); }. The tests should check that the window opens once and closes once, that no window opens on adoption, and that the Cancel button's callback cancels while "Dialing".